Foundation and message code still reads file facts and path names directly through Qt's file classes, such as QFileInfo and QDir, in scattered places. These lookups should go through the project's own platform layer instead, so that file access is handled in one place. Behaviour must not change. The wave-file size and type check and the free-disk-space relative-path refusal must work exactly as they do today.

In this file, ReadWaveFile builds a QFileInfo on the resolved path and refuses anything that is not a plain file or is larger than kMaxWaveBytes. That check keeps it from opening a named pipe, which would wait for a writer. GetFreeDiskSpaceKB uses QDir::isRelativePath to return -1 for a relative place. These are the file's only remaining direct uses of QDir and QFileInfo. Other files moving at the same time, such as KeepGroup and PredecessorMigration, are switching to the platform helpers, so this file should follow. I can then drop the QDir and QFileInfo includes.

I replace the QFileInfo with a PathFacts from FactsOf and test IsFile and Size the same way, keeping the strict "greater than kMaxWaveBytes" bound. The relative-path test becomes IsRelativePath from PathNames. I need FileFacts.h and PathNames.h included. The main risk is meaning drift. FactsOf must report IsFile false for a FIFO or a folder, and Size must match what QFileInfo gave, including how links are followed. IsRelativePath must treat things like drive-letter paths the way QDir did. I still need to look at those helpers to confirm this. A test should check that a FIFO or folder named .wav reads back empty, and that a file at exactly kMaxWaveBytes is read while one byte more is refused. It should also check that an empty or relative path gives -1 and a null disk gives 0.